Some programs read files from a report folder that other people can also write to. Today, if someone puts a symbolic link there under the report's name, the program follows it and reads, or copies into the text file, one of its own user's files instead. A pipe with that name makes the program hang, and a folder is not refused cleanly either. Readers that work in such folders should take only a regular file and answer anything else with error 75. All other reading should still follow links as it does now.

Right now FileTable::Open in Input mode and FileCopy open the named path and follow whatever is there. FileCopy calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to turn away a directory. By then a link has already been followed, and opening a FIFO for reading blocks until a writer turns up. Append already refuses a link with 75, so the reading side is the gap. Callers like the report input in ImprimeReporte and the text-file copy in Ejecuta read from a folder that others can write, so they need a stricter mode.

I want the check done in the open itself, not with an lstat first and an open after it, because a name can change between those two calls. So I open with O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK so reads behave normally. If any of those steps fails, I close the descriptor and raise 75. A missing file still goes through openFailure and should give 53. For Input, the descriptor goes through fdopen, and if that fails I close it and raise 57. I'm making this an opt-in parameter with a default of Follow, because other readers probably rely on links in folders only they write to. Existing calls keep their behaviour.

The test should cover a link, a pipe, a folder, a missing file and a regular file, for both Open and FileCopy. The link, pipe and folder should each give 75 and the missing file 53. No copy should exist after any failure, and OpenCount should be zero afterwards. Opening the link with the default should still read the target's bytes. The two callers also need updating, along with a conversion test where the report has been replaced by a link.